The shared-folder size reported for a Dappline share leaves out anything reached through a symbolic link to a folder. Users often share a folder that links to content stored elsewhere, such as another disk, and the reported size then comes out too small or even zero. The size should count files in linked folders as well. It must still finish when a link points back up the tree or forms a loop, and it must count each folder only once when several links lead to the same place, so the total never comes out inflated.

Right now getSharedFolderSize walks the folder with Poco::DirectoryIterator. It skips hidden entries and adds up the size of each regular file. It recurses into subfolders only when the entry is not a link. The comment explains why: a link back up the tree would recurse forever, and a link elsewhere would count files outside the share. That second concern is exactly the behaviour people don't want. Linked content is part of what they share. So the blanket `!entry.isLink()` check is the cause of the undercount.

The obvious fix is to just drop the link check, but that brings back the infinite loop, and links that point at the same folder get counted twice. The deciding question is whether a folder has been counted before, not whether it is a link. I'll record visited folders by (st_dev, st_ino) from stat, which follows links, so a link and its target look the same. I'll put this in an anonymous-namespace helper that carries a set of these pairs through the recursion. That leaves the member function's signature alone. Comparing path strings wouldn't work, because different link paths resolve to one folder. I also need the entry check to be "recurse only on first visit". A folder stat can't read is then skipped rather than throwing.

There is a subtle case: a link pointing at an ancestor of the starting folder. If I only mark the start folder itself, following such a link would descend into the ancestor and count siblings outside the share before reaching the start again. So before walking I resolve the start with realpath and mark it and every parent up to "/" as visited. If realpath fails I fall back to the given path. The returned buffer has to be freed with free. The loop must stop at "/" and must handle a slash at position 0. Hidden entries are still skipped, as before.

Tests should cover these cases: a link to a folder outside the share now counts once; two links to the same target count once; a link to the share root or to its parent ends without extra counting. The plain tree size should not change.